When a drop-down list is held open (the button still down) over a level meter or over a knob the host is automating, the things moving underneath can be drawn on top of the list. This happens on frames where only the moving controls are redrawn. The list then flickers or shows meter bars and knob faces through it, and that looks broken. An open list should stay on top and look unchanged while meters and automated knobs move beneath it. Anything visible through its slightly translucent face should be no more than a faint trace. The editor should still redraw the moving controls elsewhere, and letting go away from the list should close it without changing its value.

The editor has a cheaper way to update: "live" frames, where only the controls that move, such as level meters and knobs driven by host automation, are redrawn instead of the whole view. An open drop-down list is an overlay that can hang over those controls. If a live frame redraws a meter or knob by itself, it probably paints straight over the part of the list covering it. I need to find where live frames choose what to redraw and make sure an open list is either redrawn on top or stops those controls breaking through. That fix probably sits with the manager's live-frame path and needs a careful look. Here I pin the behaviour down with a GUI test.

The skin for the test puts a meter at 20,20 that is 110 tall. A knob sits at 100,40, and a drop-down control sits at 10,135, 150 wide and 20 tall. When open, the list hangs five rows below the control to a bottom of 35, measured from the view's bottom left. It covers the meter except its foot and covers the whole knob, while the closed control clears both. That matters because I assert LiveFramesPossible first. If something overlapped the closed control, the editor might never redraw controls alone, and the test would pass without proving anything. A second meter at 300 sits clear of the list. Checking that its pixels change on every step shows the meters really move, so an unchanged list means the list is protected and not that nothing was drawn.

Hover and tooltips are a trap. While the pointer rests over a control, the editor likely keeps drawing whole frames, which would hide the bug. So after the press opens the list on "1/1", I move the pointer to 500,250 with the button still held. I wait for MouseOverParam to read -1, then let about thirty frames pass so any tooltip has faded. From then on, only the moving controls would be redrawn.

For the comparison, the skin blends an open list's face at 0.95, so up to a twentieth of what changes beneath can legitimately show. I allow 13 out of 255 per channel over the list's rectangle, taken from ListLeft, ListBottom, ListWidth and ListHeight. A meter or knob drawn over the list would shift pixels by a hundred or more, so the margin is wide on both sides. I also check one pixel of the first frame against the grey face, 0.95 × 0.6 × 255 within 3, so the reference really shows the list. Four steps move the meters and the knob to different places. After each, I wait for the knob to read the new value and ten more frames, and confirm the list is still open at index 0. On failure I save both images and report the worst pixel to make the breakage easy to see.

To find the knob and the list I cast elements to QwilKnob and DropDown, so the test needs the controls header included. Meter levels go in through the engine's DataToGui stores, as the audio thread would publish them. The knob moves through setParameter, like host automation.

Finally, releasing the button away from the list must end the click, close the list (OpenIndex -1) and leave Beat Divisor at 0. I also tidy the formatting of the default-skin suite's instantiation onto one line.